When a merge input path names a directory instead of a file, the merge should treat it as an unopenable input, just as it does a missing file. It should print "Error opening [path]", carry on reading the other inputs, and exit with status 1 without writing output. This needs to be made sure and covered by a test, since a directory must never be read as if it were an empty or partial model.

The table-driven test MergeRun.UnreadableInputsEndWithStatusOneAndNoOutput already checks a missing file ("gone.kerdal"), a truncated file ("cut.kerdal"), and pairs of these. In the first case it expects the error line, the zero-count line, the read lines for the other input, then a mismatch message, status 1, and a directory listing that is unchanged. A directory given as an input is not covered. On many platforms a stream open on a directory can succeed, or the first read fails in a different way. So the merge could report something other than "Error opening", or take the folder as an empty model. I still need to look at how the opener checks its path. If it only tests whether the stream opened, it probably needs an explicit regular-file check so that a directory takes the same path as a missing file.

For the test, I add a case of "folder.kerdal" plus "b.kerdal". Its expected output mirrors the gone.kerdal case exactly: "Error opening [folder.kerdal]", zero1, the lines from reading b, then mismatch. In the setup I create the directory with fs::create_directory next to the other fixtures. That way the files_in snapshot includes it, and the no-output check still holds.